The shell file operation mishandles sources that are not plain files or folders. A symbolic link to a folder is checked as a file, so the files-only flag does not refuse it. A copy of such a link into a path beneath itself is not stopped as a copy into its own subtree. Copying a named pipe hangs waiting for a writer, and copying a device such as /dev/null can succeed without copying anything. Links to folders should be treated as folders, and pipes and devices should fail with access denied, leaving nothing behind.

Right now the source check calls fs::symlink_status and compares its type against directory. A link to a folder therefore reports as a symlink, not a directory. It slips past both the kFilesOnly refusal and the IsInside check, even though the copy later follows the link and works on the folder. The destination-type comparison uses the same test. I want to compute one value, sourceIsFolder, from IsDirectory(source), which follows links. I will use it for all three decisions. I still keep symlink_status for the not-found test, so a dangling link stays "not found".

In CopyFileAtomically the source is opened with a plain blocking open. On a FIFO with no writer that open never returns, so the later S_ISREG check comes too late. I will open with O_NONBLOCK, which makes the open of a pipe return at once. Then fstat can classify the source: a regular file passes, a directory maps to EISDIR, and anything else maps to EACCES so it reports as access denied. After the check I clear O_NONBLOCK with fcntl so that reading a regular file behaves as before. Mapping devices and sockets to EACCES rather than copying them is deliberate: copying /dev/null reads nothing and would report success without a real copy.

The test should create a folder symlink and a fifo. It must show that the link is refused with kFileOpInvalidFiles under files-only and with kFileOpDestSubtree when copied under itself. It must show that the pipe and /dev/null both give kFileOpAccessDenied, in both quiet and noisy modes. None of the targets should exist afterwards, and no temporaries should be left over from a refused copy.